Every paragraph of a document is its own TSection, and each one carries space for things only a few paragraphs use: a picture list, a form-control list, a list-item number and font, and several int-sized codes. Large documents therefore use far more memory per paragraph than they need. The section should be slimmed so that plain paragraphs pay only for what they use. Paragraphs that do have pictures, controls or ordered-list numbering must keep behaving exactly as today, and cloning a section must carry all of this over.

Today TSection holds ImageObjects (a TImageObjList) and Controls (a vector) by value, plus a unique_ptr SectionFont, an int ListNumber and an int LevelIndent. ListKind, Alignment and ClearMode are also ints. The existing comment already says the field order was picked because a document holds a section per paragraph. Most paragraphs have no picture, no control and no list number, yet every one of them pays for two empty containers and the list fields. LevelIndent is redundant too, because the constructor just sets it to level * kListIndent.

I plan to move the images, controls, section font and list number into one separately allocated extras record behind a unique_ptr, built on first write. Readers go through const accessors, ImageObjects(), Controls(), SectionFont() and ListNumber(). When there are no extras, these return static empty containers, a null font and 0, so call sites need no null checks. LevelIndent becomes a function of ListLevel, and the three small codes become bytes. I prefer one grouped extras record to a separate pointer per field: the rare fields tend to come together, and one pointer costs the least on ordinary paragraphs. Writers use a private MakeExtras(). TOListItem gets a protected SetListNumber, because it assigns the number directly today.

In this drawing and hit-test file, the member accesses become accessor calls. DrawListMarker fetches SectionFont() once into a local in the if-initializer and uses it for both the measure and the colour. It now calls ListNumber(). Elsewhere, the copy constructor has to deep-copy the extras: it rebuilds the image list against the new root, copies the controls, and clones the font. InsertImage, InsertFormControl, AppendText and ControlAt must switch to the new access paths. Any remaining uses of LevelIndent as a field need a look, and the tests that index ImageObjects must call it. Casting Alignment to uint8_t assumes the values are small; I should check that nothing stores values outside 0–255 or negative ones.

Tests should pin down several things. A paragraph with no pictures reports an empty ImageObjects() and a null SectionFont(). An image document still exposes its one picture. An image form control still hits through UrlAtPoint. A cloned ordered list item keeps its number, its font and its images. Ordered markers still draw with the section font.